The service-manager reporting tests still set up their files through the production I/O helpers. Setup should come from the shared test kit, like the other suites now do, so that production file access can change without breaking test fixtures.

Right now this test file includes support/io.h and calls create_dirs and write_file directly. It uses them to make the runtime directory and write the active payload version before it builds a service failure event. Other suites are moving away from that header. Production file access is probably going through the environment abstraction now, since read_recent_events takes an env and downloads truncate through it. So a test that seeds files should not depend on the production helpers.

I'll include the test kit's file header and bring in only write_file and the folder-creating helper. I'll use using-declarations at the service_manager::testing namespace scope, ahead of the anonymous namespace, the same pattern the sibling tests use. This keeps the call sites unqualified and avoids pulling in the whole namespace. The only call that needs renaming is the directory creation. The payload test should keep asserting that the runtime directory and the " 1.4.0\n" version file are created successfully, with its checks on the event otherwise unchanged. I still need to check whether anything else in this file relies on support/io.h.